The toolkit layer has the game's own Spanish messages built into it. These are the "no graphical screen" message and the "screen lost mid-game" message. The toolkit should stay generic, with no game-specific text, and the game's wording should live with the rest of its content texts. Behaviour must not change: the same messages still go to standard error at the same moments.

Right now the toolkit header declares kSinPantalla and kPantallaPerdida, and the toolkit source defines them with text that names Detective Telmurcio. main prints kSinPantalla when hayPantalla() fails. The message handler trasAvisoDeQt prints kPantallaPerdida after Qt reports a broken X11 or Wayland connection. The toolkit should not own game prose. The content module already holds texts such as credito and ayudaJuego, so both strings move there as sinPantalla and pantallaPerdida. main prints sinPantalla itself.

The lost-screen text is harder, because Qt only accepts a bare function pointer as a message handler. The handler already reads the previous handler from an application property, tk.avisoAnterior. I'll have the AvisoDePantallaPerdida constructor take the text as well and store it as a second property, tk.avisoDePantallaPerdida. It stores a QByteArray copy, so the caller's pointer need not outlive anything. It is set once and only read afterwards, so other threads can read it. If no application instance exists, the handler prints an empty line. The existing test compares stderr with tk::kSinPantalla, so it has to point at contenido::sinPantalla instead.